The sources are not formatted consistently. Some continuation lines are hand-aligned under an operator or an opening parenthesis, and trailing comments use two spaces before the `//` in some places and one in others. Every contributor's editor or formatter therefore reflows neighbouring lines, which buries real changes in whitespace noise. I want the whole code base to match the project's formatter output so that a format check stays clean. Behaviour must not change at all.

In this file a few statements were wrapped by hand. The default module name in the `PythonQt` constructor and the `function` lookup in `call` break a conditional expression after the true branch and align the `:` under the `?`. The `Py_CompileString` call in `evalFile` wraps its last argument under the opening parenthesis. The `PyErr_PrintEx(0)` line in `handleError` has two spaces before its trailing comment. None of this is wrong, but it is not what the formatter produces. The formatter prefers to break right after the `=` and keep the whole right-hand side together on one indented line when it fits, and it puts a single space before trailing comments.

I am running the formatter over the whole tree rather than touching only these spots. The same drift shows up elsewhere: single-line function bodies, constructor initialiser lists on one line, operands aligned under `=`, and a template header on its own line. Fixing it piecemeal would leave the next formatter run with more to change. I accept its output as it is, with one exception. Around the `PyObject_HEAD` macro in the wrapper struct, the missing semicolon probably makes the formatter misread the following comment and member and indent them oddly. That spot still needs a look, and it may need a guard so the formatter skips it.

Nothing semantic moves. The expressions, arguments and comments keep their text and only the whitespace changes. A test therefore only needs to pin down that everything still builds and that the existing tests and benchmarks behave as before. A format check over the tree should then report nothing left to change.